The shell module called "engine" is misnamed. It does not drive any engine. It decides what a web view may do: it trims the view's own context menu to text actions plus opening a link through the program, and it refuses downloads. The name sends readers looking in the wrong place and overlaps with WebKit's own meaning of "engine". It should be renamed after its purpose. Its header comment should also describe where the "Open Link" item ends up. Its tests should check the menu a user actually sees, including the case of audio or video.

Today the module lives under the "engine" name in both its header and source, and its functions are in namespace engine. It exposes keeps, which tells whether a WebKitContextMenuAction may stay in the menu. It also exposes opens_link, decide, which prunes a WebKitContextMenu and adds "Open Link" when a link qualifies, refuse_downloads, and attach, which wires the menu rule and the download refusal into a view. The app code that builds the view calls engine::attach from make_view, next to bridge::attach, frames::attach and keep_to_itself. None of this runs an engine. It is a policy the shell applies to a WebKitWebView, so I am renaming it web_view_policy to match.

This is a pure rename with no change in behaviour. The header and source move to the new name and the namespace becomes web_view_policy. The include in the app file moves into alphabetical order after ui_state.h, and the call in make_view becomes web_view_policy::attach. I am not splitting the menu rule from the download refusal into separate modules, even though attach already treats them as two things. Both are about what the view may do on the user's behalf, and one name covers both. Other callers of engine:: or of the old header still need a search across the project so nothing is left pointing at a file that no longer exists.

While I am in the header, the comment on decide says it "appends" the "Open Link" item. I will change it to say the item is put first. I still need to confirm against decide's body that the item really is inserted at the front before I commit that wording. A context menu that leads with the one action the user most likely wants is the intent, and the comment should not say otherwise.

In the test file, the include, the calls in the names and decided helpers, and the comparison against open_link_action all switch to the new namespace. The suite name changes from ShellEngineMenu to ShellWebViewPolicy. I also want to drop the test that loops over a list of actions and asserts keeps returns false for each. It tests a helper rather than the outcome. Most of its cases are already covered through decide by the link, image and page-navigation checks. The ones that are not are the audio and video actions and opening a frame in a new window, plus CUSTOM.

To keep that coverage, I am adding a case to KeepsOnlyWhatActsOnTheText. It builds a menu from OPEN_VIDEO_IN_NEW_WINDOW, OPEN_AUDIO_IN_NEW_WINDOW, the two download-to-disk actions for video and audio, ENTER_VIDEO_FULLSCREEN, OPEN_FRAME_IN_NEW_WINDOW and CUSTOM, with no link. It then expects decide to leave nothing, so the rendered names are the empty string. This checks the same rule through the public path.

One edge worth keeping in mind is CUSTOM. Items with that action include the "Open Link" item the module adds itself, and the names helper tells it apart only by comparing the GAction with open_link_action. The new case passes no link, so an empty result means decide drops a plain CUSTOM item and adds nothing of its own. The existing link test still pins down that "Open Link" appears for http, https and mailto in either case, and that only copying the address remains otherwise.